Reloading a server and comparing what it runs against server.cfg reports false differences. The game corrects some values as it takes them: a maxclients of 1 or less becomes 8 and one above 256 becomes 256, and flag masks may be read differently from how they are written. The status answer also carries values the file never states, such as needpass, which comes from the passwords, and defaults like hostname "noname" when nothing sets them. And when server.cfg changes rcon_password, the running server still expects the old one until it runs the new file. Reload should judge all of these as the game does and still reach that server.

Today this file can turn server.cfg lines into settings with settingsOf and compare two values with sameNumber, which accepts two values that parse as equal numbers. The reload path uses only that test when it checks that each console printed what the file sets. It therefore calls a server wrong whenever the game stored a corrected value, and it has nothing to say about status fields that the file never names.

The first need is a comparison that knows what the game does to a value. I am writing runsAs(variable, running, fileValue). It starts with the old test, so nothing that matched before stops matching. Beyond that it only looks at pairs where both sides parse as numbers. For maxclients, the file's value maps to 8 when it is at most 1 and to 256 when it is above 256, and the running value must equal the result. For any variable that familyOfVariable recognises as a flag family, both sides go through parseDecimalInteger and are compared after maskAsTheGameSeesIt. Anything else returns false. I am putting the game's rules here, next to sameNumber, and not inside reload's runsTheFile, because status comparison needs the same rules and should not carry a second copy.

The second need is startingValues(lines, file): what a server started from this file announces even though the file does not spell it out. For needpass, I take the last value that password and spectator_password are set to, using KeptLines::lastValueSet, so that a later line wins as it does in the game. A password counts only if it is present, not empty, and not "none" in any case. The join password contributes 1 and the spectator password 2, and each of the four results gets its own sentence explaining it. For hostname, fraglimit, timelimit, dmflags and maxclients, I add the game's default with a "server.cfg does not set" reason, but only when the file's settings lack that name. A set value must never be hidden behind a default. Whether the keys of the settings hash match these lowercase names as spelled still needs a look.

The third need is a way back into a console while the password is changing. previousRconPassword reads server.cfg~ as an ordinary file within serverCfgSizeLimit and takes rcon_password from its settings. It returns an empty string if the read does not succeed or if RemoteConsoles::passwordFault rejects the value, so a bad or missing backup never produces a password to send. The path is relative, so the working directory matters. Reload has to try this password for consoles that refuse the new one and treat them as switching, which means waiting, not giving up, until they accept the new password.

Elsewhere, runsTheFile switches to runsAs and takes the list of switching consoles. The status comparison should probably fill in the values from startingValues before it reports differences. The new includes bring in Families, RemoteConsole, the reading and kept-line helpers, and DecimalText.

Tests should pin down several cases. For runsAs: maxclients 0 and 1 against 8, 300 against 256, 16 against 16.0, and a non-numeric pair. Two dmflags masks that differ in text but are seen the same must match. For startingValues: the four needpass results including "NONE" and an empty password, a later line overriding an earlier one, and no default appearing when the file sets the variable. For previousRconPassword: a missing backup and a faulty password both give an empty string.